Writing a chart file is slow. The file is emitted as millions of tiny writes (single bytes, short integers, small buffers), and appending each piece to the output byte array costs far more than the copy itself. Saving large charts should spend its time copying bytes, not in per-append bookkeeping.

Today the writer appends straight to the referenced QByteArray. WriteBuffer calls out_.append on the view, and WriteU8 appends a single char. WriteU16 and WriteU32 are defined elsewhere and probably go through one of these. For a chart file with millions of small writes, QByteArray::append runs its general insertion path on every call: it checks for detaching, works out capacity and handles overlap. That overhead is several times the cost of the few bytes actually copied. Rather than have each caller reserve space up front, I want one private Append(const void*, qsizetype) that grows the array geometrically and then memcpy's into it.

WriteBuffer and WriteU8 will both go through Append, and I still need to check that WriteU16 and WriteU32 route there as well. Truncate has to keep working. Append must leave size() exact and keep any extra capacity out of the logical contents, so that truncating back to a saved size still undoes a failed write. Zero-length appends and a first append into an empty array need care. A test should write mixed sizes, check that the byte output is identical to before, and check that Truncate still restores a saved size.